The run loop's internal state (the timer heap, live timers, end-of-turn tasks, fd sources and the counters) is protected by a plain std::mutex. The only record of which fields need the lock, and which helpers expect to be called with it held, is the "Locked" naming convention. Nothing checks that convention, so a missed lock or a helper called from the wrong place shows up only as a rare race at runtime. I want the compiler's thread-safety analysis to check these locking rules for the run loop, the same way it now does for other lock-guarded classes in the platform.

Today the run loop holds a mutable std::mutex named mutex_ beside a group of fields that are only meant to be touched under it: heap_, cancelledInHeap_, live_, endOfTurn_, sources_, sourcesGeneration_, nextSeq_, nextTimerId_, nextSourceId_ and resetEpoch_. Several private helpers carry a "Locked" suffix: pushLocked, markCancelledLocked, dropCancelledTopLocked, putBackLocked and rescheduleLocked. The suffix means they assume the caller already holds mutex_. That assumption lives only in the names. wakeFd_ and the atomic wakePending_ sit outside the lock on purpose, so they stay unannotated.

The project already provides platform/dispatch/Mutex.h. Other places are moving to it, among them the URL session task, the user-defaults store and the peers test server. It supplies a Mutex that the analysis understands, a scoped Lock, and the GUARDED_BY and REQUIRES annotations. I will switch mutex_ to that Mutex, mark every guarded field GUARDED_BY(mutex_), and mark each Locked helper REQUIRES(mutex_). The std::mutex include is no longer needed in the header, so it goes. I am annotating rather than adding runtime assertions such as "is held" checks inside each helper. Annotations cost nothing at runtime and catch a mistake on every build, not only on paths that a test happens to exercise.

The annotations need some care in a few places. dropCancelledTopLocked is const and touches heap_ and cancelledInHeap_, which are mutable. The REQUIRES annotation still applies to a const method, and mutex_ is mutable, so const readers can lock it. Helpers without the suffix, such as takeDueTimers, putBack, cancelMatching, schedule, runSources and runEndOfTurn, probably take the lock themselves. They must not be marked REQUIRES. Their bodies need a look to see how they lock. Any std::lock_guard or std::unique_lock in the source file has to become the new Lock type, or the analysis will not see the capability as held. Any place that unlocks in the middle of a function to run a callback needs the equivalent on the new type. The source file probably has other std::mutex uses that are local to it, and those are worth checking too.

The behaviour should not change, so the existing run-loop tests should keep passing unchanged. The real check comes from the compiler: a build with thread-safety warnings turned on, and treated as errors, should succeed. A quick sanity check is to temporarily call a Locked helper without taking the lock and confirm that the build fails.